On Windows, expanding %NAME% references in a string (for example %USERPROFILE%\Temp\App) gives wrong text when the variable's value has characters outside the ANSI code page. A user profile with a CJK name is the common case. The expansion should produce the value exactly as Windows holds it, in UTF-8. That includes accented names and names outside the code page, and several variables in one string. A variable that is set but empty should expand to nothing. The unit test for expansion should cover these cases, and the test helper that sets variables must be able to store such values.

Today StringBuffer::expandEnvironmentVariables looks up each name with getenv and appends the C string. On Windows, getenv reads the narrow copy of the environment, which the CRT builds from the UTF-16 block through the ANSI code page. A CJK profile path therefore reaches us already damaged. Even "José" comes back in the code page's encoding, not in UTF-8, which is what StringBuffer holds everywhere else. The fix in the library is to read through a UTF-16 lookup and convert the result to UTF-8, behind a small os-level `environmentValue`. I want that lookup to return false only for a variable that is not set, so that an empty value still counts as set and simply appends nothing.

The test helper has the same flaw in the other direction. `setEnv` uses `_putenv` with a narrow string, so it cannot even plant a value that is outside the code page. On some setups the narrow and wide environments could also disagree about what was set. I switch it on Windows to SetEnvironmentVariableW, passing null to remove. That needs a small UTF-8 to UTF-16 helper local to the test file, and it needs windows.h. Including windows.h brings in the `near` and `far` macros, and the tests use those words as names, so I undefine both right after the include. I keep the POSIX branch as it is.

The test should pin four things. The first is a value with é, which is inside code page 1252 but must still come out as the UTF-8 bytes C3 A9. The second is a CJK value that code page 1252 cannot carry. The third is two expansions in one string, to check that the appended lengths are right. The fourth is a set-but-empty variable inside brackets that yields "[]". The existing cases, including the unset variable and the left-to-right pairing of percent signs, stay as they are.

With these test cases I must also watch the helper's edge cases. MultiByteToWideChar on an empty string returns 1, the count for the terminator. After the resize, the result is then an empty wide string, and SetEnvironmentVariableW with an empty non-null value does set the variable to empty. For the expansion itself, I append with appendN and the value's size, not as a C string.